On the client/case lookup header, only the client code and the case suffix are checked when the user leaves them. Typing a client name or an alternate matter identifier and tabbing away does nothing. No code is filled in, no matter is found, and an unknown entry gets no warning. Users expect leaving the client name to take the matching client's code, or to tell them the name is unknown or inactive. They expect leaving the alternate ID to find the matter and its client and fill in the whole header, or to report that no such identifier exists.

Right now the form wires an exit handler for ClientCode and enter and exit handlers for CaseSuffix. Those are CheckClientCode and, probably, the case-suffix check built on LocateCaseClient. ClientName and AlternateID have no enter, exit or close-up handlers, so a value typed there is never checked against the Client2_ or Case2_ lists. I am adding CheckClientName and CheckAlternateID next to the existing checks. They take the same (Sender, bool& Keep) shape so the exit handlers and any save path can call them in the same way. On enter, both fields open their files on demand, and ClientCode gets the same enter handler.

For the name, a modified name clears the code, suffix and alternate ID. Any pending name range on Client2_ is cancelled. Then the search runs and the found row's last-comma-first value is compared with the typed text. A blank name just clears the code. A mismatch shows "No such client or inactive. Please select from the list." 20 pixels above the field and sets Keep to false. A match sets ClientCode and repositions Client1_ so the inactive flag can be worked out. For the alternate ID, I reuse LocateCaseClient rather than duplicating the client lookup. Before that I sync Case1_ to the Case2_ row and drop any list range or filter. When a case is already shown in case-lookup mode, I only put Case1_ into edit so the change is saved with the matter. If no file rights apply, the message becomes the no-access text. Keep stays true if focus is already on SaveBitBtn. SizeLookupFields is no longer declared, and that still needs a look.

The tests need to cover three things. A known name ("Xylo") must fill code "XYZ" in both the field and Client1_. An unknown name must give the exact message at the -20 offset with Keep false. "ALT-ONE" must fill client ABC/Abbot, suffix 1, mark the case as shown and show the Edit1 cover, while "NOPE" must give the alternate-ID message and Keep false.